Save As should write a catalog set completely or not at all. Today the document tests cover a Save As onto an existing file ("taken.cat") that is kept as it was. They do not cover a Save As to a new name whose rename fails partway. If that happens, the user could find a stray or half-made catalog in the target folder, or the editor could think the document now lives there. The test should show that a failed rename leaves nothing behind and the document keeps its current path.

The SaveAs test in this file already checks one refusal. Saving onto "taken.cat" returns kCatalogNotSaved, the file still reads "keep", and no "taken.cat.atr" appears. It never forces a failure inside the write itself. The file layer's own tests fail each step of a set commit, and the catalog-set tests check that a save reports the failure. What is still missing is the document level: after a failed Save As, does the folder stay clean and does the document stay where it was? To inject faults here I need the file_faults hooks, so this test file has to include platform/AtomicFile.h.

I fail the rename the first time, then the second time, and save to "fresh.cat" on each pass. Going by the comment I'm writing, the first rename is the attribute file's copy and the second is the set. I check only that the result is not kSaved rather than asserting one exact status, because which status comes back depends on where the failure lands. The point is that Save As does not report success. I clear the fault after each attempt so it cannot leak into the next call. After the loop I check that no name in the folder contains "fresh". That catches a finished file and any leftover temporary file too. I also check that document.path() is still "elsewhere/copy.cat".

I'm also taking the LoadTemplate and TakeImported checks out of OnlyACatalogReadWholeHasAFileOfItsOwn. They test a different behaviour from the one the test's name promises. I still need to confirm that template and import handling stays covered by some other test.